Hushwave installs its menu entry and icons under the bare name "hushwave", and the autostart entry refers to that same icon name. The app should use a proper reverse-DNS application ID everywhere it identifies itself. That way desktops and packaging tools can match running windows to the installed menu entry and show the right icon. The install and autostart tests should check the new names.

Right now the install test expects share/applications/hushwave.desktop with Icon=hushwave, and PNG icons at share/icons/hicolor/NxN/apps/hushwave.png for 32, 48, 128 and 256. The autostart entry builder writes Icon=hushwave as well. Nothing tells the running windows which desktop file they belong to, so a shell has to guess from the binary name. I am moving to the ID io.github.hushwave.Hushwave. The desktop file and icon files take that as their basename, and the Icon key uses it too. The command stays "hushwave", so Exec=hushwave and the relative link on PATH keep their names. In main I call QGuiApplication::setDesktopFileName with the same ID, so the window association matches the installed entry.

The install rules that name the .desktop and icon files probably need the same rename. I still need to check them, and any metadata that embeds the old name. The tests should pin the new desktop file path and show that it passes desktop-file-validate. They should check that Exec is still hushwave and Icon is the new ID, that each icon size sits at the renamed path with the right dimensions, and that the autostart entry's Icon key matches.